The input-file tests have grown repetitive and fragile. Several of them check the exact wording of debug traces printed at higher debug levels. That wording is not a contract, and the checks break whenever a trace line is reworded. Other checks spell out the same assertion three or four times with only one value changed, which makes the intent hard to see. I want these tests to be shorter and table-driven, and to assert only observable results: return status, whether dates are accepted, and the failure text a caller receives. The diagnostic output format should stay free to change.

The symlink-loop test in UnlistableExtractsFailTheRun calls `ending` three times with three forms of the input directory. One form is the bare tree, one is a list of dates, and one is a date range plus a file range. Each expected string begins with `fail + "/20201202/extracts"`. The only real differences are the suffix appended to the tree and whether "extracts" ends with a slash. I'll turn this into a loop over pairs of (form, at). I'll tag each expectation with the form, so a failure still says which case broke.

DebugLevel3ListsTheFilesFound captures stdout at debug level 3 and matches the exact "Total input files = 2" and "File N , name = ..." trace lines. That pins the debug format rather than behaviour. The files that get found are already covered by the other input-file tests, so I'll drop it. The same reasoning applies to the -d 4 trace checks in the uid and XML-element tests elsewhere. Those are being simplified together with this file, so the suite stays consistent.

In DatesAndNumbers, the month-end loop builds each date twice with `snprintf` into a fixed buffer, once for the last day and once for the day after. I'll loop over both days and build the string with `std::string`. The month gets a leading zero when it is below 10. The day never needs padding, because it runs from 28 to 32. One `EXPECT_EQ` against `d == last[m - 1]` then covers acceptance and rejection together. It also keeps printing the date on failure.

In OpenFileLimitAndPathLength, the `count` lambda and the first use of the shared `Outcome o` exist only to run 100 and 101 files through `check_input_file_count` and then inspect the message. I'll loop over {100, 101} and expect status -1 above 100 and 0 otherwise. That drops the check on the "Too many input files: 101 found, but at most 100" wording. I accept losing that check, since the status is the contract here. I'll add a short comment saying the limit is whatever remains after the reserved descriptors.

For the path-length case, there is no need to go through `run_to_end` and look for the "gen_input_file_list:" prefix. The first call already passes a local `Failure`. For the one-character-too-long path I'll call `format_input_path` the same way and expect a negative result. Then I'll check that `err.lines` holds exactly one line and that its text begins with "Path is too long (more than 9999 characters)". That tests the function's own report, not the driver's framing of it, and it removes the last use of `o`. I still need to confirm that the first, successful call leaves `err.lines` empty. If it doesn't, the size check is wrong and should compare against a count taken before the second call. I'll also add a one-line comment that the longest path fits and one more character is refused.

None of this touches production code. The tests should keep the same boundaries: the three loop-error forms with their exact paths, every month's last day accepted and the following day refused, 100 files passing and 101 failing, and a path of `kTextBufSize - 1` characters accepted while one more is refused with a single failure line.